The Heegaard diagram series is recognised but always refused with "the Heegaard diagram series cannot run: its engine is not built yet". Users should be able to run it in its forms: a range or a search of Heegaard diagrams. Texts that fit none of those forms should be refused with a message that names the offending text.

Today the runner treats "heegaard" texts as one of the kinds whose engine is missing. The refusal test, using "heegaard 0 5 1 0 2 0", expects the not-built message. The command test expects the same through RunCommandOnText, with a kRefused outcome and the "not built yet" text. I am giving TSeriesRunner a RunHeegaard entry with its three forms, built on RunHeegaardSearch and RunHeegaardEnumeration. After that the header comment can say only that kinds whose engines are missing are refused, without listing Heegaard among them. I expect the parse will reject "0 5 1 0 2 0" as none of the forms, so the refusal comes from the parser and not from a missing engine.

The test updates should keep that sample text and pin the new wording exactly, quoting the text: "Error : the Heegaard series text \"heegaard 0 5 1 0 2 0\" is in none of its forms". The first case should keep its header-line count of 1. The command test should still expect kRefused and a message, now matching "is in none of its forms". Valid forms will need their own tests elsewhere.